The judgement that decides whether a text is really in the code page the run reads counts the bytes of the two telltale rows (0xA0-0xAF and 0xF0-0xFF) per read block. A short part in the other code page, a few lines long, should count as a part wherever it sits. Today, whether it is caught depends on how the text is cut into blocks. A part that straddles a block's end, or that sits in a big block full of other text, can be missed. The same text must get the same verdict however it is read in.

Right now each recode loop (SSE2, AVX2, AVX-512, and the byte-at-a-time tail) sums the row counts for the whole block into a WideClues. At the end, add_clues hands the totals to count_rows. count_rows adds them to the totals and sets block_of_a or block_of_f when one row has 64 or more bytes and outweighs the other twice over. The unit being tested is therefore "whatever the caller passed in one call". That depends on block size. A few lines in the other code page can be diluted by a large block, or split across two blocks so that neither half reaches 64.

My fix is to count in windows of kRowWindow bytes at fixed offsets of the text: 0, kRowWindow, and so on. TextClues gets window_a and window_f for the window in progress. count_rows only adds to those. A new end_row_window folds the window into row_a and row_f, sets part_of_a or part_of_f with the same 64-and-twice rule, and clears the window counts. judge_text calls end_row_window on its copy so the last partial window counts too. In this file WideClues carries a pointer to the clues and the text offset where a loop starts. window_end then gives the distance to the next boundary. I could have cut blocks at window boundaries in the caller, but that would change the block structure and slow the hot path. Splitting counts inside the loops keeps blocks as they are.

In each vector loop a step well inside the window keeps accumulating into the byte counters as before. The step that reaches or crosses the boundary takes a slow path. It flushes the accumulated byte counters into wide, zeroes them, and turns the comparison results into bitmasks (movemask for SSE2/AVX2, the native mask for AVX-512). split_step then counts the bytes below the boundary, ends the window, and counts the rest into the new one. The condition is `i + width < window`, so a step ending exactly on the boundary takes the split path with inside equal to the step width. The low mask must handle inside == 64 without shifting by 64, which is undefined. The 8-bit SSE2/AVX2 counters are already periodically drained via steps_counted. Flushing them at a split is an extra drain and keeps them from overflowing. Since kRowWindow is far larger than a step, at most one boundary falls in any step.

In recode_tiers, wide.at has to be set before each tier to scan->bytes plus the bytes already done, because each tier indexes from zero. The scalar tail ends a window when scan->bytes + i + 1 is a multiple of kRowWindow. add_clues now takes the pointer and only adds the open window's remainder. It must not end the window, because the next block continues it.

Elsewhere, rows_fit_target reads part_of_* instead of block_of_*. The fuzzer's reference count_clues counts per byte through count_rows and calls end_row_window at the same boundaries. It compares window_a, window_f, part_of_a and part_of_f, so any off-by-one at a boundary shows up as a mismatch. The header comment and the new constant say what a window is.

Tests should place a part of a few lines in the other code page at various spots in a long text. The spots to cover are around the end of the look, just before, on and across a read block's end, and far past both. Each should get the same verdict regardless of block sizes. A text fully in the read code page should still be recoded. The fuzzer, feeding random block splits, should pin down that every tier agrees with the byte-wise model exactly.